Screens show money, rates and counts the way the programs write them: with a point and a plain hyphen-minus, even when the user's region uses a comma and its own minus sign, as under sv_SE. Every figure a screen shows should be written the way the region writes figures, with its decimal mark and minus sign, so it reads naturally and reads back unchanged. Reports, lists, exports and the stored file should keep the programs' own writing.

Today WriteRegionalFigure only swaps the point for the region's decimal mark. Screens that show money build their captions from FormatMoney or FormatRate directly, so a negative amount under sv_SE shows as "-1234.50" where the region writes "−1234,50". I'll extend WriteRegionalFigure so it also puts in the region's minus sign. I'll take that sign from QLocale::negativeSign with the direction marks stripped, because a box should hold the figure alone. If what is left is not a single minus character, I'll fall back to the hyphen-minus. ReadRegionalFigure already maps minus variants back to the plain one, so a written figure should still read back as it was.

I'll add RegionalMoneyText, RegionalRateText and RegionalCountText next to it. Then screens have one call to use instead of pairing FormatMoney with the writer in each place. That means this header needs Money.h. The callers, such as MoneyCaption, RateText and the customer-return labels that used a hard-coded "0.00 " caption, have to switch over to these. Tests should pin sv_SE writing "−1234,50" with the right minus, a plain region keeping "-", and a round trip through ReadRegionalFigure.